Converting text between Windows-1250 and Unicode costs too much for what is usually mostly ASCII input. Each byte or character takes the full per-character path even when it is plain ASCII, and looking up the character for a byte always means an out-of-line call. Callers that convert large buffers or call `CharOf` in tight loops pay for this. The conversions should get cheaper, especially on ASCII-heavy text, and `CharOf` should be cheap enough to inline. Every result must stay exactly the same, including substitution and refusal.

Right now `ToUtf8` runs every byte through `CharOf` and `AppendUtf8`. `CharOf` is an out-of-line function that branches on `byte < 0x80` and otherwise indexes `High`. The `Encode` template, which backs the encode direction, calls `next(text, i)` for every position to decode a character, and then calls `Append`, which looks up the byte and handles a missing one. For ASCII all of that work does nothing, because bytes below 0x80 map to themselves. I plan two fast paths. In `ToUtf8`, a byte below 0x80 is pushed straight into the output. In `Encode`, a code unit below 0x80 is copied and the index advances. Comparing after casting to the unsigned form of `Text::value_type` matters for `char`: without it, a signed char at 0x80 or above would read as negative and wrongly take the fast path. For UTF-8 input, every lead or continuation byte is at least 0x80, so multi-byte sequences and broken ones still reach `next`. I need to confirm that `Append` really writes ASCII characters unchanged and has no special case that the shortcut would skip.

For `CharOf`, I build a full 256-entry table in a constexpr function and expose it from the header as an extern const array, so the inline `CharOf` becomes a single index with no branch. A constexpr function should give the table constant initialization, so static initialization order should not be a problem. I also reorder `Encode`'s template parameters to `Text, Next` to match the argument order. The arguments are deduced, so this is probably harmless, but I still need to check for any explicit instantiations.

Tests should check that `Chars[b]` equals `b` for every byte below 0x80 and equals the `High` entry otherwise. They should check that every byte still round-trips through `ToUtf8`. They should also cover mixed ASCII and non-ASCII strings, invalid UTF-8 that follows ASCII still being refused, and unmappable characters still being substituted.